When a compat file is merged, the loader keeps an index of each section's keys for the whole life of the compat document. That document is only ever read in order and is never searched by name, so the index is wasted memory while both documents are held whole. The loader should be able to release it once each section has loaded.

Today the internal loader flags include MapInput at 0x20, and a static_assert keeps it clear of KeepComments, Digest and Lenient. Nothing tells the loader that a document will only be read in order. The load needs each section's key index to gather every key's values, but once a section is complete the compat document of a merge never uses that index again. I'll add an internal bit next to MapInput, 0x40, that is not part of LoadFlags, and widen the static_assert to cover it. When the flag is set, the loader, on closing a section (at the next "[" and at Finish), joins all pending entries and then drops the keys' index.

A library user's document is searched by name, so the public Load and LoadBytes have to mask this bit out together with MapInput. LoadBytes currently passes the flags through unmasked, so it needs the same treatment. The merge paths pass the bit when they load the compat document. The loader test should check that a window load, whether it ends clean or fails, gives the same dump with and without the flag, and that with the flag set no section ends up indexed.